If an error happens while colors are being picked, such as a pick that cannot be saved to the palette, the message box opens behind the frozen picking screens. The user cannot see it. Errors raised during picking should instead be shown once picking ends and the main window is back.

Right now reportError writes the message to standard error through qWarning and then shows it, either through m_reporter or, I assume, a message box. While a PickingRun is active (m_run set), the frozen full-screen picker covers that box. The user then sees nothing, and a modal box they cannot reach may stall the pick. So when m_run is set and no m_reporter is installed, I keep the message in a new m_heldErrors list and return. I leave messages alone when a reporter exists, because a reporter (probably the test fixture's) doesn't draw anything the screens could hide.

In releaseRun, after m_run is cleared, I take the held list with std::exchange and repeat each message through a queued invokeMethod. This means they are shown from the event loop after the main window returns, not inside the mouse release that ended picking. Because m_run is already null at that point, reportError shows them normally. A test should make a pick fail, for example by replacing the palette file with a folder. It should check that picking ends, that the picker is hidden and the main window visible, and that the error text mentions adding a color and the folder.